The tray shows the tunnel's state, but only someone looking at it sees the state change. If the VPN connects, drops and starts reconnecting, or the engine dies, nothing tells the operator. The tray should raise a desktop notification when the tunnel connects, when it drops and is reconnecting (with openvpn's reason, if it gives one), when login fails, and when the engine ends unexpectedly. Traffic updates are not news and must raise nothing. When the operator stops the engine on purpose, no "disconnected" notification should appear, since they already know.

Right now engineStarted and engineStopped just forward to client_.start() and client_.stop(), and show() redraws the light and state line on every update, byte counts included. Nothing compares the new state with the one before it, so the code cannot tell a real transition from a repeat. It also cannot tell an engine the operator stopped from one that died. To notify only on change, I need to remember the last state I reported on. I also need a flag, set in engineStopped and cleared in engineStarted, that marks an operator stop.

I'll add a notifyChange(details) helper and call it from show(). It records told_ on every call, so the next change is judged against the real previous state, then returns early if the state is unchanged or the operator stopped the engine. I could have hooked into the client's state signals directly, but show() already gathers the details and runs for every update. Putting it there keeps one path, and the equality check quietly drops BYTECOUNT repeats. Connected always notifies with stateText(details). Reconnecting notifies only if we were Connected, so a reconnect loop during the first connect stays quiet. The message is "正在重新连接..." with the reason in full-width brackets when stateReason is not empty. AuthFailed notifies. Exited and Disconnected notify "VPN引擎意外结束。" only when coming from Connected or Reconnecting. Connecting says nothing.

Edge case: after an operator stop, told_ still moves to the new state even though nothing is shown. That way a later engineStarted followed by Connected counts as a change and notifies. The tray needs a notify(title, body) entry point. Its test double probably has to record these as a notifications list of "title|body" strings, and I still need to check that.

The test should walk one run through. Connecting gives the first notification, with the exact text. A byte count adds nothing. RECONNECTING with ping-restart gives the bracketed reason. Connecting again gives a third. Killing the engine gives the "unexpected end" text. Then the engine listens again, the console is awaited, and Connected adds a fifth. After engineStopped and an engine stop, a short wait must leave the count at five.